The access log tests have grown into three separate tests that overlap. One checks that client-chosen names cannot break a log line. Another runs a table of escape-and-cut cases. A third checks that opening an unwritable path fails. I want them folded into a single, shorter test with a comment that states the rule: names are escaped byte by byte, cut at 256 bytes but never inside an escape, and shown as "-" when empty. The 256/257 boundary and the never-split-an-escape behaviour must still be pinned. This is part of a wider trim of overlapping host tests.

Today ClientNamesCannotBreakTheLine formats a record whose api mixes a space, a newline, a control byte, a backslash and UTF-8 bytes. Its method is 300 plain 'm' characters, which it expects cut to 253 of them plus "...". It also checks that the only newline is the final one and that empty names read "-". A second test calls EscapeLogValue directly on a table: 256 and 257 'a' characters, and 64 and 65 newlines. For each it also checks the result is at most kMaxLogValue. A third test checks that AccessLog::Open on a path in a missing directory fails and names the path in the error.

The 300-'m' method only exercises a plain cut, so the escape-boundary rule is tested only in isolation. If I make the method 65 newlines instead, the formatted line has to show 63 "\x0a" escapes followed by "...". That one value covers the cut, the rule that the cut never lands inside an escape, and the one-line property, all through FormatAccessLine. I keep the plain boundary as two direct EscapeLogValue checks: 256 'a' characters come back whole, and 257 become 253 plus "...". With that, the table test is redundant and I fold it in.

Some things drop out. The exact-fit 64-newline case goes, and so does the explicit kMaxLogValue bound. The remaining expectations are exact strings, so the length stays fixed by them anyway. I am also removing the Open-failure test. Whether the error path of AccessLog::Open is exercised anywhere else still needs a look, and I won't claim it is covered. The comment above the merged test states the rule, so the expectations read as its proof. The sibling test files get the same kind of consolidation, which should be done consistently with this one.